On the scenario map, each level's number is drawn as a small label hung off to the side of its icon. It is not placed on the 32-pixel badge, and its colour is always the same. This makes the numbers look loose and hard to read. Locked levels also show their number exactly like open ones. The number should sit centred on the icon's badge, larger, in the pale gold used for the other figures. It should turn grey while the level is locked. The no-hint mark and the row of stars should still line up with the badge.

Right now RenderScenarioMap draws each icon's picture, then the no-hint mark, then the number with DrawScaledText. The number sits at a fixed offset of 12 across and 22 down from the icon's corner, at scale 0.45, in whatever tint is current. That offset centres nothing. Because no tint is set, the number takes the default colour whatever the level's state. The stars below are centred at a separate constant of 12, so they line up with the old label position rather than with the badge.

I'll move the number drawing into its own member, RenderBadgeNumber, taking the icon and the level number, and declare it in the header. It tints by the icon's status: a grey for LevelLocked, a pale gold otherwise. It draws at the badge centre (16 on both axes for a 32-pixel badge) at scale 0.8. It then resets the tint to white, as RenderRecord already does, so later drawing isn't coloured by accident. For vertical centring I subtract half the scaled glyph height, with the 32-pixel glyph cell as a local constant. That is the same trick the menu view uses for its field values and its end-screen figures, so the two views match. For horizontal centring I pass the badge centre as the x position. That only centres the text if DrawScaledText anchors text by its centre horizontally. It probably does, since the menu view passes kFieldCentreX the same way, but I want to confirm it. Otherwise two-digit numbers will drift right, and I'd have to subtract half of TextWidth as RenderRecord does.

The star row's centre now comes from the badge centre, so the stars sit under the number; their vertical offset of 42 is unchanged. A number at scale 0.8 on the badge collides with the no-hint mark's old spot, so I'm nudging the mark to 24 across and -4 down. That is a judgement call and needs checking on screen against a two-digit level number, the widest case.

Things to verify by eye or in a rendering test: a single-digit and a two-digit number are both centred on the badge. A locked icon gets the grey tint and an open or won one the gold. The tint is back to white after each badge, so the stars and the selected-level drawing after the loop keep their own colours. The no-hint mark no longer overlaps the number.